The info, upgrade and bench commands each wire a board run together by hand. Each one builds the serial link, the stoppable clock, the failure hints, the history record and the interrupt handling itself, and each decides in its own way how the run ended. The three copies already differ, and every fix has to be made in several places. I want the info command to read the board through the same shared session path as the other commands, while keeping its behaviour for the user. It should still print the ESN and firmware version, record the read in history, print the interrupted message, and return the same exit codes.

Today runInfoCommand builds its own history::UpgradeRun and fills in port, device and the simulated flag. It also builds a SerialBoardLink over the line's channels, FailureHints with an empty file list, a StoppableBoardLink, a StoppableClock and a BoardConnection. It calls readBoardInformation under an InterruptWatch and closes the connection. After that it checks pendingInterrupt, records a report built by reportOfBoardRead, and turns the outcome into an exit code. The upgrade and bench commands carry their own versions of the same wiring, and bench even has its own BenchResult enum and resultOf helper. That duplication is the real problem. The logic for how a run ended, what goes into history and which hints apply is spread across three commands.

The upgrade and bench commands are moving onto a session layer: runUpgrade returns an Outcome with a flash::RunResult, and the cli side gets session_wiring with boardLinks(line) and interrupting(stop). So the info command should call a matching session::readBoard. I pass it a session::Place holding port, device and simulate, plus the settings firmware version read from the settings file, since the session probably records it with the run. I also pass the same dependency bundle the upgrade command uses, without notices, and a callback that prints the identity. I could keep the direct BoardConnection and just share the history helper, but then the interrupt and result decisions would still live in the command. That split is exactly what I want to remove.

Handing over a printing callback means the ESN and version lines reach stdout only when the session has a read identity to show. I no longer reach into connection.identity() afterwards. Recording moves into the session, so the command only calls warnIfNotRecorded with outcome.recorded. That turns a failed history write into a warning, not a silent loss.

Mapping RunResult covers the edge cases. Success reports the line and returns kExitDone. Interrupted prints the same "only being read" message and returns interruptedExitStatus(), which should match the old exitStatusFor(signal), 130 or 143; that still needs a look. Declined and Failure both return kExitFailed. Before, a failure had prompts.error show the kind and text. Now I rely on the session to raise that error through prompts, which needs a check. Hints are no longer set on prompts here. Presumably the session installs them with an empty file list, and that needs confirming too. The cli/hints.h and link includes go away.

Tests should pin four things down. A successful simulated read prints both identity lines and exits done. An interrupt during the read gives the interrupted exit status and the message with no identity output. A failed read exits 1 and still records a history entry. A history write failure produces the warning without changing the exit code.